The benchmark suite has no measure of how compile time grows with the length of an else-if chain. The viewer compiles scripts at run time, so a compile step that grows worse than linearly on long chains could stall it, and nothing would notice. I want a benchmark that compiles else-if chains of increasing length with all passes on, and reports the fitted growth of compile time. That way a drift away from linear shows up in the results.

The benchmark file already times compiling fixed scripts through compileScript and running them through runScript and evalScript. Every case is one source of one size, so none of them can show how cost scales. A long chain of "else if" branches is a likely place for something quadratic to hide, since each branch nests inside the previous one's else, and later passes may walk that nesting again and again. So I want the compile cost fitted against chain length.

I'll build the source in a generator. It starts with "var x = 7; var y = 0;" and a first "if (x == 0)". It then appends one "else if (x == n) { y = n; }" per further branch and ends with "y", so the script is a complete program. The timed loop calls script::compiler::compileString with kSwitchAllPasses on a single EngineContext, so every pass is included. If the compile returns no image, the loop reports SkipWithError rather than timing a failure. DoNotOptimize keeps the image alive. The range runs from 8000 to 64000 with a multiplier of 2. The chain length goes into SetComplexityN, and Complexity(oN) fits the growth. Milliseconds suit these sizes.

One edge case is that very deep nesting could exhaust the compiler's stack before it exposes any growth problem. The skip message would make that visible. I also extend the header comment so a reader knows this benchmark exists and what it guards. This is a measurement, not a pass/fail test. The fitted big-O and RMS output is what should pin down linear growth.